The platform layer has two separate ways to ask what a file is. The transfer engine uses one stat wrapper with its own facts struct. Another header already offers a status type with a file-kind enum, owner, a writability flag and a choice of whether to follow links. Callers see two overlapping vocabularies and two sets of functions that do the same stat and fstat. Fold these into one status description so every caller examines files the same way.

Today this header declares FileFacts with regular and folder booleans, size, permissions, device, inode and links. It also declares Examine (stat, links followed) and ExamineOpen (fstat), and OpenForReading fills a FileFacts. Separately, the file status header has FileStatus with a FileKind, owner and othersMayWrite, plus StatusOf overloads, the path one taking a Links choice. The two describe the same thing. FileStatus lacks only the permission bits, which the atomic writer probably needs to keep a replaced file's mode. So I drop FileFacts and Examine/ExamineOpen, include the status header here, and have OpenForReading fill a FileStatus. The status header used to include this one, so I remove that include to avoid a cycle. I add a permissions field to FileStatus, and the StatusOf implementations go through the retried, seam-checked path under FileCall::kExamine, whose comment now names StatusOf.

Callers change from facts.regular and facts.folder to comparisons on kind. Local_File still rejects anything not regular after opening, and the writer still refuses a folder target. The shared fill routine now handles S_ISLNK for lstat, and it clamps a negative st_size to zero. OpenForReading still switches only regular files to blocking reads. Tests should pin down that kind is set correctly for a regular file, a folder and, without following, a symbolic link. They should check that permissions match the mode bits, that an injected kExamine fault makes StatusOf fail, and that OpenForReading of a FIFO returns without hanging and reports a kind other than regular.